Several test files each define their own fake clock-and-sleeper, and the copies have drifted apart in interface and behaviour. The watchdog tests should use the single shared fake environment instead, keeping their fixed test day, so every suite relies on the same fake.

Today the watchdog tests declare a private FakeEnv. It has a public `now` field that defaults to 1765530000, the fixed day 12.12.2025. Its Sleep adds the milliseconds to `sleptMs`, pushes them onto `sleeps`, calls an optional `onSleep` hook and returns `sleepResult`. Another test file has its own FakeEnv with an atomic clock, a mutex, `SetNow` and a `Sleeps()` accessor, and a different default time. Two unrelated global classes with the same name in one test binary probably break the one-definition rule. They also make fixtures drift, as `Set` versus `SetNow` in the event log tests shows. Renaming each copy would only hide the duplication, so I want every suite to include one shared header.

The shared fake's default time differs from the watchdog day. Because dates matter here, I construct `env_` with 1765530000 explicitly and keep the comment noting the day. Watchdog tests that touch `now`, `sleeps` or `sleptMs` directly probably need to switch to the shared accessors, and that still needs checking. Whether the shared fake keeps the `onSleep` hook and `sleepResult` also needs a look, since the monitor and poller tests use both. The existing watchdog expectations should pass unchanged, which confirms the fixed day and the recorded sleeps carry over.